Copying a series, with or without a part, reads the series through its view and clamps the start and count to fit. It then hands off to a routine that looks the buffer up again and clamps once more. The work is duplicated, and the second look is made apart from the view the bounds came from. Copy should build its result straight from what the view already read, with behaviour otherwise unchanged.

Right now `copy` calls `view_of` and takes the head. It works out `start` and `count` from any part, clamps `start` to `v.total` and `count` to `v.total - start`, and then calls `copy_part`. That function snapshots the source cell and calls `memory::copy_series_part` on `source.data2`. Going by the comment I want to put there, that routine probably looks the buffer up again and re-clamps. For `copy` this is wasted effort, because the bounds are already final. It also rests on a second lookup that has to agree with the view. I'd rather have `copy` call `copy_units` directly on `source.data2` with the clamped `start` and `count`, passing the unit size and flags from `v.s`, `v.s->unit()` and `carried_flags(v.s)`. I should check that `copy_units` and `carried_flags` fit this use as they stand. `copy_part` stays as it is for callers whose bounds are not yet clamped.

Both paths then build the result cell the same way. The result has head 0 and the source's type. It carries `data3` only for vectors, so a vector keeps its kind of item, and it keeps the source's `FLAG_NEW_LINE`. I'll pull that into one small local helper so the two paths can't drift apart. `copy` must still take a copy of `*series` before writing, because `result` may be the series' own cell. Tests should cover: a part that runs past the end, and a negative head, both clamped; `result` aliasing the series; a vector keeping its item kind; and the new-line marker surviving the copy.